The jalv.gtk3 test only ever opens the LV2 editor with the default state and checks that it shows at 1010×644. It never checks whether the editor comes up at a size saved in the plug-in's state. That is the case a user hits after resizing the editor and reloading a session. We want the test to cover both. In alternating rounds, jalv should open the editor once with the default state and once with a state that stores a smaller size. Each round should check that the editor appears at the expected size and is painted correctly at that size.

Today the GTK test starts jalv.gtk3 with just the plug-in URI in five rounds. Each round waits for the painted editor, expects exactly 1010×644, keeps one grab in round 0, and terminates jalv. The probe helper, waitForPaintedEditor, calls editorProbeFailures with a fixed scale of 1.0f. So it can only recognise an editor laid out at its default size. A state that reopens the editor smaller would fail the pixel probe before any size check runs.

To reach a saved size I need a jalv state folder, which jalv reads with -l, and I need it to carry a different editor size. The existing helper stateFolderWith already builds such a folder: it loads the built LV2, changes one parameter, reads the state bytes and writes manifest.ttl plus the state file. It bundles the two steps, though, and I need to alter the bytes before they are written. I will split it into three pieces. One returns the plug-in's state bytes with an optional parameter change, where an empty name means no change. One rewrites the stored GUI_W: and GUI_H: attributes on the first child element of the state XML. One writes a given block into a named folder. The existing sub-power test then just composes the first and third, and its behaviour stays the same.

I rewrite the size inside the XML instead of opening an editor and resizing it. That stays off the display and stays deterministic. It also keeps the stored layout: the attributes keep their places and only their values change. If the state has no preset child, or lacks either size attribute, the size helper returns an empty block. The folder helper then refuses an empty block by returning an invalid File, and the ASSERT on isDirectory fails loudly. A silent pass on the default size cannot happen that way. Calling the state helper with an empty name must skip the parameter change; I still need to check that the part of it I keep handles an empty name that way.

For the probe, the editor presumably scales its layout in proportion to its width. So I derive the scale from the innermost window's width divided by 1010, the default width. At default size that is still 1.0, so nothing changes there. The comment on waitForPaintedEditor should say the editor is laid out for the window's size, not at scale 1.

The rounds become a table of state folder and expected width and height, alternating default and 808×515 across five rounds. Alternating shows that a saved size neither leaks into the next default launch nor depends on launch order. The arguments are built as a StringArray: -l and the folder path go in only when a state is set, and the URI always comes last. Grabs are kept for the first two rounds, named by size, so both appearances are recorded.

The test should pin down that the editor's innermost window is exactly 808×515 when jalv loads the state, and 1010×644 without it. It should also show the painted probe passes at the derived scale in both cases, and that jalv still ends cleanly on terminate every round. 808×515 is roughly 0.8 of the default in both directions, so the proportional probe should apply. The test comment above the case should also mention the saved size.